If one of the import tool's main-window actions throws, the exception leaves a Qt slot. This happens with Previous, Next, About, Exit or the Import button, and the tool crashes or ends without telling the operator anything. The main window still depends on the old import-specific data module type. Its classes also sit in the global namespace, while the import page has already moved to a shared data module and a namespaced, parameter-driven import run. I want every button action to report a failure to the operator instead of taking the process down. I also want the main window to build and work against the reshaped import page.

Today TfrmMain takes an ImportDataModule& and connects each toolbar button straight to its handler. It does the same for the Import button on the lazily created TframeImportAction. None of these connections guards anything, so anything thrown inside btnNextClick, ImportClick and the rest escapes into Qt's event loop. Qt doesn't allow exceptions to cross it, so the usual result is termination. The step-1 path in btnNextClick calls LoadImportStyle with only the file name. That relies on the loader filling the global App.ImportStyle on its own.

The import page has already been reworked. It now lives in quorin::import, takes a DataModule&, and runs imports through runImport with ImportParams and ImportOutcome. It also wraps its radio-button handlers in gui::runGuarded, which probably catches and shows the error with `this` as the parent. I'll use that same helper here, so every slot in the tool fails the same way. The other way is a try/catch in each handler body, but that repeats the same code in every handler and is easy to forget when a new button gets added. Wrapping at the connect site keeps the handlers themselves as they are.

The concrete steps are these. I include RunGuarded.h and put the file's contents in namespace quorin::import. The header has to match: DataModule becomes a forward declaration outside the namespace, along with TfrmAbout, and the two frame classes are declared inside it. I change the constructor and the dm_ member to DataModule&. LoadImportStyle now takes the style to fill, so I pass App.ImportStyle explicitly. I still need to check that its new signature really is (file name, target style) and that it still returns false on failure. The anonymous namespace with ImportRunGuard now sits inside quorin::import. The header's friend declaration names ImportRunGuard unqualified inside the same namespace, so it should still resolve.

There are edge cases. closeEvent is not a button slot and gets no wrapper, so it keeps its FCanExit check. An exception thrown in the middle of ImportClick has to leave FCanExit and the Import button in a sane state. The guard in ImportRunGuard probably handles that during unwinding, but I should confirm it does. A test should throw from a handler connected through runGuarded and check that a box appears and the window stays alive. It should also check that Next at step 1 with a bad style file stays on step 1.